In the CLI's measure command, the grid path (measure_in_grid) and the plain path (run_measure) each write their report themselves, and the two blocks are near copies. Each applies the shape check, prints the distance, area and perimeter texts, then each polygon's line and any shape faults, then chooses the exit status. The only real difference is the measurement basis line that the grid path prints. Keeping two copies in step is error-prone: a fix made to one output can easily miss the other. I want the two paths to share one way of reporting, with no change to what is printed or to the exit codes.

Right now both measure_in_grid and run_measure end by doing the same things. They call core::apply_geometry_check on the texts and build one output string from texts.distance, texts.area and texts.perimeter, one per line. They add a line for each polygon, add texts.geometry if it is not empty, and print the result through console.print. If texts.stdout_line is set, they send it to console.error and return EXIT_FAILED. Otherwise they return EXIT_FAILED when there were failures or check.crossing is set, and EXIT_OK when neither is.

The grid path differs in two ways. It adds core::measurement_basis_text(code, false) after the perimeter line. Its failure count comes from a local `failures`, while the plain path uses table.failures. Nothing else differs. The duplication is only a risk: a later change to the report, for example a new line or a different exit rule, has to be made twice.

My plan is a small file-local function, print_measurement. It takes the console, the texts by value (the check is applied to a copy that the function owns), the check, the polygon lines, a basis string, and the failure count. It prints the basis line only when the basis is non-empty. The plain path passes an empty QString and the grid path passes its basis text, so each output stays exactly as it is today. I considered a flag for "grid or not", but passing the text itself is simpler and keeps the core call at the caller. I am not trying to merge the two measuring bodies. How they arrive at their texts and checks differs enough that only the tail is truly shared.

There are a few edge cases to watch. The basis must still come before the polygon lines, in the same place it is printed today. The stdout_line early return must still take precedence over the failures and crossing check. The texts must be changed before printing, which holds because apply_geometry_check runs first on the copy inside the function. A comment at the top of the function should carry over the old note in run_measure about the exit status: no area could be given for what was asked.

The tests should pin the exact stdout for both paths. For a plain table there should be no basis line. For a grid run the basis line should sit right after the perimeter. They should also cover exit codes: a clean run returns EXIT_OK, and each of a failed row, a crossing polygon, and a set stdout_line returns EXIT_FAILED. In the stdout_line case, that line should also appear on stderr. If there are existing golden-output tests, they should pass unchanged.